On the Low quality level the game still pays for costs that hurt slow and software renderers. The half-resolution scene is filtered when scaled up, the landscape textures blend two mipmap levels, and the 2048² landscape images use full memory. Low should drop these costs too, while the other levels keep today's look.

Today GraphicsQuality already lowers renderScale, samples, shadows and terrain detail for Low, but three terrain and upscale costs stay fixed. The scaled scene is always filtered linearly. The terrain texture array always blends mip levels. The landscape images are always loaded at 2048². I add three fields to the struct. smoothUpscale and terrainMipBlend default to true and terrainTextureHalvings defaults to 0, so every level behaves as before unless forLevel changes them. For Low, forLevel sets upscaling to repeat pixels, mip selection to nearest, and one halving, which gives 1024² images at a quarter of the memory.

Other code must pick these up. SceneTarget::resize needs the smoothing flag. AdvancedTerrain needs the halving count at construction and a way to change it later. The texture filter has to be applied both after the terrain exists and when the level switches. So I rename applyShadowQuality to applyShadowAndTerrainQuality and call it again in init. A test should check the Low values and the defaults on the other levels.